The fixed `voci` entries (kilometric references at 81–83 and the header entries at 84–86) are defined again in several compiler and output files, each under its own local name. Give them one shared definition so every reader and writer is sure to index the same slots.

In this file, `memorizza_dati` writes `nome_linea` into entry 85 and `numero_treno` into entry 86 through the private constants `kVoceLinea` and `kVoceTreno`, guarded by a local static_assert. Other compilation units name the same slots differently. The line compiler calls 85 `kVoceSfondo` and 86 `kVoceRipetizione`, and the train compiler calls 86 `kVoceOrologio`. Slot 85 holds the line name, the scenery values and the stamp, and slot 86 holds the train number, signal repetition, sanding and clock. None of these local names shows that sharing, and any copy could drift out of step with the others.

I am moving all six indices next to `Scenario` with neutral names: `kVoceTestataTreno`, `kVoceTestataLinea` and `kVoceTestataCodici`, plus the three progressive entries. I keep a single static_assert against `kVoci`. Here I only swap in the shared names, and the written slots stay 85 and 86. Renaming alone would not remove the duplicate definitions, so I centralise them. The check-code functions, the train compiler's range loop and the stamp step change in the same way. A test should confirm that the check codes computed from a compiled scenario are unchanged.